The settings dialog header still names the language classes by their old T-prefixed aliases: TLingoClient for the window translator and TLangFlagsCombo for the flag chooser. It gets them through a compatibility header. The other windows and the tests are moving to the namespaced lingo classes. This header should do the same, so that the legacy alias header can eventually go away and every window speaks one vocabulary.

Today the settings dialog declaration pulls in lingo/compat/LegacyNames.h only to get TLingoClient and TLangFlagsCombo. It uses them in two places: the accessors lingoClient() and languageChooser(), and the private members lingoClient_ and languageChooser_. The main window and the log mail dialog headers are being moved to lingo::WindowTranslator in the same sweep, and the language test's clients() vector will hold lingo::WindowTranslator pointers. If this header kept the alias, its types would only match those through the compat header. I would rather the dialog state its real types. So the compat include gives way to lingo/WindowTranslator.h and lingo/ui/LanguageFlagsCombo.h. The accessor and member types become lingo::WindowTranslator and lingo::LanguageFlagsCombo. The accessor names stay as they are, so callers such as the test's clients() keep compiling.

I could forward-declare the two classes instead of including their headers. But the rest of the header includes what it uses directly, so I keep it consistent. The .cpp must follow: it constructs the translator with new lingo::WindowTranslator(this, language.engine()) and the chooser with new lingo::LanguageFlagsCombo(this), and it includes LingoEngine.h now that the compat header no longer brings it in. Nothing changes behaviourally. The existing language tests, which walk each window's DesignStruct against ShownTexts and switch languages through the flag chooser, should still pass unchanged. That is the check that the rename is purely nominal.